The copy stage copies its two install lists with its own helper instead of the way an install copies a list. It should follow the same steps, including the free-space check before copying, so both paths behave alike and live in one place.

Today runCopyStage calls a file-local copyList. That helper wraps ConfigParser::copyAll in a PB::ListProgress built from the running counter, stores progress.finish() back into the counter, and reports whether the copy succeeded. The install path in the progress-dialog code copies a list as a room check followed by the copy. The two can drift apart, and this stage may skip or duplicate the room check depending on what copyAll does internally, which still needs a look. So I am moving the helper into namespace PB next to ListProgress and declaring it in PB's header with only a forward declaration of ConfigParser. It will check hasRoom on the target folder first, then copy with copyEntries. I prefer that to keeping a local copy that calls those two steps itself, because the install flow and this stage must stay identical.

When there is no room, the helper returns false and leaves the counter unchanged, so the bar does not advance. runCopyStage keeps its shape: it copies the program list only when the user has not cancelled, and stage.copied requires both lists and no cancellation. I need to check whether anything else in this file used the local helper. A test should cover a target with no room, where the result is false, the counter is unchanged and stage.copied is false. It should also confirm that the counter carries across both lists on a normal copy.